When another program holds the keyboard grab while capture is on, our application keeps retrying quietly. The other program gets every key, the exit keys included, and the user has no idea why typing goes nowhere. A window manager's grab lasting a moment is normal and should pass without comment. If the refusal lasts longer, the user should be told once, in German, why the keys are not arriving. Capture should then begin as soon as the other program lets go. A later capture period that is refused for long again should be reported again.

Today, when X11KeyboardGrab asks for the grab and the request is refused, it marks itself not grabbed and schedules a retry after RetryInterval. It keeps retrying for as long as capture is wanted, and it says nothing. Nothing records how long the refusal has lasted, so short refusals and long ones look the same. The user is never told that the keys are going elsewhere.

I plan to track when a wanted grab was first refused without a break, plus a flag saying whether the user has been told. A successful grab clears both, and so does turning capture off. The grab then offers a notice through TakeNotice. It returns the text only when capture is wanted, the keyboard is not grabbed, the refusal has lasted at least RefusedNoticeAfter, and the user has not been told yet. Polling it this way is simpler than using a separate timer, and it fits the existing retry loop. The hook thread probably has to call it and post a KeyboardNoticeEvent. The test recorder also has to collect those notices.

The tests should pin down four things. A brief refusal that is retried until granted produces no notice. A refusal that lasts produces exactly one notice with the exact German text. The count stays at one after waiting twice RefusedNoticeAfter. After the other program ungrabs, the grab succeeds and typed keys reach us rather than the other client. Finally, turning capture off and then being refused again in a new period produces a second notice.